The data model still declares four timetable tables (the per-line timetables, line connections, the per-line timetable connections, and intervals), each with its full schema and file name, and lists them among all the tables. The program never loads or writes them. Carrying this dead weight misleads readers into thinking timetables are supported. It also forces the fuzzer and the read-back check to skip them one by one. Only the day groups are actually needed, to convert an old project's daygroups.ptf. The rest should drop out of the model. Their files must still stay in the project folder untouched and be published like any other table file.

Right now the Tdm1 constructor builds cdsTimeTable, cdsLineConnections, cdsTimeTableConnections and cdsIntervals with their fields and indexes. It gives them file names: "tt_" and "ttc_" are one file per line, plus line_connections.ptf and intervals.ptf. allTables() returns them next to cdsDayGroups. The header comment admits they are "carried with their schema, never loaded or written". So they exist only so something can name them, and the code that iterates allTables() has to cope with tables that never hold data. The fuzz target and the read-back comparison both carry explicit exclusions for cdsLineConnections and cdsIntervals for exactly that reason.

I could keep them and mark them inert with a flag, but that keeps the schema-maintenance burden for nothing. Removing the members outright is simpler. I keep cdsDayGroups, because reading an old project's daygroups.ptf for conversion still depends on it. I remove the four declarations, their constructor initialisers, their setFileName calls and their entries in allTables(). In the header I replace the comment to say what now holds. Day groups are read only for conversion. The other timetable files are neither read nor written. They stay where they are and get published like any table file.

The risk is the files on disk. If anything cleans up or rewrites a project folder based on the tables the model knows, the tt_*, ttc_*, line_connections.ptf and intervals.ptf files must not be deleted or dropped from publishing. I still need to look at how save and publish enumerate files, to confirm they work from the folder and not from allTables(). Once the members are gone, any other reference to them will fail to compile. That makes the fuzzer's skip list and the read-back test's exclusion easy to find, and in both the timetable exclusions shrink to cdsDayGroups alone. While I'm tidying, the unused TLineConnection::Count field and the reserved SHOW_STATION_MIN_DISTANCE flag, which draws nothing, can go too.

A test should open an old project that contains all five timetable files and check three things. First, daygroups.ptf still converts. Second, after a save the other four files are still present and byte-for-byte unchanged. Third, publishing still includes them. The existing read-back test should keep passing with its shorter exclusion list, since every table left in allTables() is now either real data or explicitly skipped.